The render tool's test helpers can only write WAV inputs and can only capture output through pipes. That leaves two gaps in coverage. Nothing checks that AIFF and FLAC inputs render to the same WAV that the same samples would give in a WAV. Nothing checks that a progress bar appears on stderr when stderr is a terminal and the input is long. The helpers need to write test inputs in any JUCE audio format and run the tool with stderr attached to a real terminal. That way these behaviours, and their absence when piped, can be pinned down.

The helper header has `writeWav`, which builds a `juce::WavAudioFormat` and writes an `AudioBuffer` at a given rate and bit depth. It also has `run` and `start`/`finish`, which launch mireo-render with captured output. Everything an existing test can feed the tool is therefore a WAV. Everything it can observe comes back through a pipe, where the tool probably sees a non-terminal and stays quiet.

For the format coverage, the simplest route is to lift the body of `writeWav` into a general function, `writeWith`, that takes any `juce::AudioFormat&`. `writeWav` then becomes a thin wrapper around it, so current callers are untouched. The writer handling stays exactly as it is now: delete the file, hand the stream to the writer, release it only on success. A test can then pass `AiffAudioFormat` or `FlacAudioFormat` at 24 bits and compare output samples for exact equality against the input. That works because 24-bit FLAC and AIFF are lossless and power is off.

For the progress bar, a pipe can't stand in for a terminal, so I need a pseudo-terminal. I'll open a master with `posix_openpt`, grant and unlock it, and take the slave name from `ptsname`. I'll spawn the tool with `posix_spawn`, using file actions that send fd 1 to /dev/null and open the slave on fd 2. Reusing `start` would mean reworking its pipe plumbing for a single caller, so a separate function `runWithTerminal` is cleaner. It returns the captured text and reports the exit code through an out-parameter.

The tricky part is draining. A pty has a small buffer, and if I only read after `waitpid` the child could block writing progress and never exit. So I'll make the master non-blocking and loop: read everything available, poll `waitpid` with WNOHANG, and sleep briefly between rounds. After the child exits I'll do one final drain. If the openpt, grantpt or unlockpt step fails, I return empty with an exit code of -1. If the spawn fails, the loop is skipped and the code stays -1. The exit code is only taken from WEXITSTATUS when the process exited normally.

The tests should show three things. A six-second input on a terminal shows "[####" and "100%". A one-second input on a terminal shows no "%" at all. The long input run through the piped `run` leaves stderr empty. Elsewhere, the interrupt test should wait until the hidden temporary has real audio in it rather than just until it exists, and a help test should check that every option is documented.